The test suites each define their own helper for reading a whole file into a string, under several names: readFile, read_file, slurp, contents, readAll, and an inline read in TestBrevane::ini_text. There should be one shared helper with one name and one behaviour, so the copies stop drifting apart and tests read consistently.

Today the AppleDouble tests call readFile, which comes from the TempDir header. It opens the file in binary mode and builds a string from istreambuf iterators. The other copies differ in small ways. Most stream rdbuf into a stringstream, the mailbox test goes through QFile, and ini_text opens without the binary flag. I am collecting these into a single read_file in a shared header. I pick the snake_case name because most of the copies already use it. The TempDir header will include that shared header and drop its own readFile, so the only change needed in this file is renaming the two calls, for the sidecar contents in the layout test and in the damaged-sidecar test.

The class-level static read_file members in the plug-in fixtures and the copy in the live_host namespace have to go. If they stay, they would shadow or clash with the shared free function. ini_text loses the text mode it opened with, which probably makes no difference on the platforms these tests run on. For this file the tests themselves pin down behaviour: the sidecar has to come back byte for byte, including NULs and the big-endian words. So the shared helper must keep binary mode and must not stop at embedded zeros.